The program barely has a command line. It recognises only a leading `--version` or `--settings`. Any other argument, including a typo, is silently ignored, and it opens an empty Qt event loop with no tray icon. Starting it twice gives two independent copies with separate state.

I want a real command line:
- `--help`/`-h` prints usage.
- Bad arguments give a message plus the usage and a non-zero exit.
- `--menu [--move-service]` prints the menu as text.
- `--preferences` opens the preferences window.
- A plain start runs the tray.

Only one instance should run per user. Later starts and queries should act on that instance instead of starting another.

Today `main` compares `argv[1]` against two literals with `strcmp`. It prints the version or the `SettingsReport` for a fresh `SettingsStore`, and otherwise constructs a `QApplication` and calls `exec()`. Nothing builds a menu, nothing shows a tray, and nothing stops a second process from starting. Unknown options fall through to that empty event loop, so a user who mistypes a flag gets a process that does nothing visible.

I'll split this into two parts. First I turn `argv` into a `QStringList` and hand it to a proper parser that returns either a mode with its arguments or an error string. On failure, `main` writes "ferrolet: " plus the error and the usage text to stderr and returns 2. The rest is a switch over the mode.

- Version, help and settings stay cheap and need no application object.
- `--command` and `--service` already parse, but they get an honest "not available yet" message and exit 2, rather than pretending to work.
- Run falls out of the switch into the tray path.

For one instance per user I'm using the session bus rather than a lock file or a local socket. The menu query needs a request/reply channel to the running instance anyway, and owning the service name gives mutual exclusion for free. The tray path calls `registerService` with the service name. If that fails, another copy owns it, so I call either `Activate` or `ShowPreferences` on it, depending on how I was started, and return 0. If there is no session bus at all, I skip registration and run alone rather than refusing to start. A small helper returns an interface to the running instance only when the bus is connected, the name is registered and the interface is valid. I give it a ten-minute call timeout, since a later remote command may wait on a dialog in the other process.

`--menu` should print what the running instance would build, because the menu depends on that instance's live selection and folder lists. So it first asks the remote `MenuText`, passing the move-service flag. Only if there is no instance or the reply is invalid does it build an `AppCore` locally, call `Setup()`, and print `MenuToText` of the requested menu. That fallback needs a `Platform`, and no desktop platform is wired in yet. I'll add a local no-op implementation in which `Now()` returns the current time and `ChooseFolders` returns an empty list. The tray uses the same one for now.

`--preferences` has an ordering subtlety. I need the bus to probe for a running instance, which needs a `QCoreApplication`. But if no instance exists I go on to create a `QApplication`, and Qt allows only one application object at a time. So the probe lives in its own braced scope and is destroyed before `RunTray` constructs the real one.

The tray path sets:
- the application name and version,
- the desktop file name,
- `setQuitOnLastWindowClosed(false)`, so closing preferences doesn't end the tray.

It then builds the `AppCore`, the `AppController`, and the bus adaptor on a plain root object. It exports that object at the bus path only when the bus is available, then starts the controller. The `cstring` and `QTextStream` includes can go.

Tests should pin down the parser rather than the bus. Cases to cover:
- No arguments gives Run.
- `--help` and `-h` give Help.
- Flags that take no arguments reject trailing ones.
- `--menu` accepts only `--move-service`.
- `--command` rejects a missing or non-numeric tag and sets `ask` for `--ask`.
- `--service` requires the user-data argument and collects the remaining paths.
- Unknown options fail with a message naming them.